The knave of coins holds his coin raised high at arm's length, and it runs too close to the card's right edge. He should bear it up beside his head, clear of his cap, and the whole figure should move a little left so the coin has room. The knave of cups' white plume also reads as smoke over the white card and needs a colour.

Today FanteDiDenari draws his raised arm reaching up and out to about x 30.4, with the coin at its end. CentroViso places his face at 19.5, 16.5, on a pixel centre so that each eye falls in one pixel at the natural size. If I only move the coin, it still crowds the edge. So I move the whole figure one whole pixel left by translating the painter inside a save. Whatever else uses CentroViso for Denari, such as the Volto call, has to move by the same amount. A shared constant in this header, kScostaDenari set to 1, keeps the translate and the face centre together. A whole pixel keeps the eyes on pixel centres, where a fractional shift would blur them.

kBordoPiuma existed only for the white plume of the knave of cups. That plume becomes sky blue, outlined in kBluT.ombra, so the constant has no use left and goes. It is worth checking that nothing else refers to it. The thing to check at the natural size is that the knave of coins' eyes still sit one pixel each and that his coin stays inside the card's right edge.